When every photo goes through the crop editor and several jobs decode ahead, the user still waits at the screen longer than needed. A photo that must be turned upright or converted to sRGB is finished on the run's own thread, after it is handed over, and the very first photo is decoded alongside others. The editor should come up sooner, with output unchanged.

Today a worker in DecodeAhead's prepare leaves the decoded pixels in the JpegObject and only makes the editor's shown surface when appliedOrientation is 1. loadSource then calls decodeTo on the run's object and does the sRGB conversion and the upright turn itself. So a photo decoded whole with an EXIF turn, or any photo decoded whole when toSrgb is set, has that work done while the user waits. I will move that finishing into a shared finishPicture used by both the worker and loadSource. The worker will finish the picture, make shown from the finished surface, drop the stored pixels so the photo is held once, and hand over a separate picture that loadSource only sets on PI. deliver and take must then test for that picture instead of heldSurface. A scaled picture is unaffected: it returns early and is never finished.

Second, in EditAll with a show callback, the first photo is what the user stares at, and parallel decodes slow it down. So claimNext holds back further claims until the first result is delivered. Tests should run EditAll and Keen with a photo that has orientation 6 and an ICC profile, and check that the output matches the whole-decode run.